The source tree's formatting has drifted. Some declarations run past the column limit, and includes are out of order. Spacing and short switch cases are inconsistent too. The whole codebase should match the project's formatting style so that later reviews show only real changes. No behaviour should change.

In the QtPrompts header, the `message` override is broken across two lines. `input` sits on one line that runs well past the width the rest of the tree uses. Other files drift the same way. CliPrompts::message and a test prompt class have overlong signatures. LogViewer and Editor have unsorted includes, padded trailing comments and one-line switch cases. The cause is probably hand edits that never went through the formatter. Fixing just this header by hand would leave the other files inconsistent, so I am reformatting the whole tree in one pass with the existing formatter configuration.

For this header I only rewrap. The default arguments (`BoxButtons::Ok`, `{}`) and the `override` keywords stay exactly as they are, so overload resolution and callers are unaffected. In other files, the reordered includes need a check that nothing depends on include order. There is no new behaviour to test. A clean build and the existing prompt and viewer tests passing unchanged is the check.